The sources are not laid out consistently. Function definitions open their brace on the signature line. Some lines run past the column limit the rest of the code keeps. Trailing member comments are padded into columns that drift whenever a field is renamed. Short `default:` arms take two lines. I want the CMM front end, its header, the JBIG encoder and the profile reader brought to one house style, with no change in behaviour. After that, a format check should report nothing and reviews should stop carrying whitespace noise.

What the code does now is not in question here. Every function in the CMM front end works as intended: `OpenFromBytes` bounds the size by `CMM_PROFILE_MAX_SIZE` before reading; `MakeWorld` fails on any recorded status or a null transform block; `Convert` maps failure to `IMX_ERR_TRANSFORM`; and `CmmProfileLoad` returns `IMX_ERR_UNSUPPORTED` for an unknown source kind. The problem is purely presentation. Definitions put `{` at the end of the signature. A few calls exceed the column limit, such as the `CmmFrontDoor` call wrapping `CmmLink`, the one in `OpenFromBytes`, and the second `CmmBitmapSetup` in `ImxCmmWorldApplyImage`. Trailing comments on struct members are padded to line up.

The house style I'm moving to has four rules. A function definition's opening brace goes on its own line. Anything over the limit wraps at the most natural break. A short case arm like `default: return IMX_ERR_UNSUPPORTED;` sits on one line. Trailing comments get a fixed two-space gap instead of column alignment. I'm doing this through the formatter rather than by hand, so the result is reproducible and a check can enforce it. Hand-editing only the worst lines would leave the style undefined and let it drift again.

The wraps need care to stay readable:
- For the long `CmmFrontDoor` assignments, I break after the `=` and keep the lambda whole on the next line, rather than splitting inside the lambda body.
- For `ImxCmmWorldLoad`, the parameters repack so `format` joins the first line and `world` moves to the continuation.
- For the bitmap setup call, only the trailing `nullptr` spills, aligned under the open parenthesis.

One-line bodies such as `GlobalsOf` and `ImxCmmWorldDestroy` stay on one line; the style still allows short functions inline.

The header declaring these entry points has to change with the definition. Otherwise the declaration of `ImxCmmWorldLoad` and its definition would wrap differently, which is confusing to read even though it compiles. In the same header, the `transform` comment in `CmmWorld` loses its extra padding. The struct layout itself doesn't change, so the `offsetof` static_asserts for `instance` at 176 and `transform` at 184 still hold. The JBIG encoder source and header get the same treatment. Its member comments (`row`, `held`, `outputFailed` and the rest) collapse to two spaces. Helpers like `LoadBigEndian32`, `AllocateAligned`, `NextBuffer`, `RefillOutput`, `WriteByte`, `EmitByte` and `HandOverLastBuffer` get their braces moved. The `ImxJBIGEncoderInit`, `ImxJBIGImageBegin` and `ImxJBIGImageBandAdd` prototypes repack. The profile reader's `ReadAll`, `FileLength`, `ReadHeader` and `CmmProfileOpen` follow suit. Other sources probably need the same pass; I'll run the formatter over the whole tree rather than assume these are the only ones.

The edge to watch is attributes and specifiers in front of a signature. Take `[[gnu::noinline]]` on `RefillOutput` and `inline` on `WriteByte`: the attribute must stay on the declaration line, and only the brace moves. The `[[unlikely]]` on the `if` inside `WriteByte` is a statement, not a function, so its brace stays put. Comments that explain behaviour, like the one above `ImxCmmWorldApplyColor` giving -133 and -134, must come through untouched. Nothing in this pass may alter tokens, only whitespace.

For verification, I'll first make sure the build is clean and the existing tests pass unchanged; a whitespace-only change should change no results. The lasting check is a format-verification step that fails when the formatter would rewrite any file. That pins the style so the next edit can't reintroduce the old brace placement or aligned comments. A whitespace-insensitive comparison of the sources before and after should come back empty, which confirms no token moved.